The command-line renderer only knows the 140 factory presets. Presets that users save from the editor can't be listed with --list-presets or rendered with --preset by name. Users should see their saved presets after the factory list and be able to render one by name, so their own sounds work from the command line too.

Today listPresets prints only the factory table and returns nothing; run then always returns 0. loadPatch resolves --preset through findFactoryPreset alone, so any other name fails with "no factory preset is named '...'". I'm adding a loadPreset that tries the factory lookup first and only then looks in the user preset folder. A factory name therefore keeps winning over a user preset with the same name. If the name matches nothing, the factory error comes back, reworded to "no factory or user preset is named". listPresets will append a "User" heading and names, print "unavailable: " plus the reason for unreadable ones, and return a failure code if listing fails. The help text needs to match all of this.

This has a direct effect on the CLI tests in this file. The user folder comes from XDG_DATA_HOME, so a developer's real presets could leak into --list-presets output or turn an "unknown" name into a hit. The list-presets test and the unknown-preset test should point XDG_DATA_HOME at their temporary folder with setenv, which needs <cstdlib>. The two name cases then need the new message wording. The number-based messages stay as they are.